Every graphics item that gets an event base currently stores a back-pointer to it in its own item data, under a private data key. That costs each such item an allocation of its own for the data store, and it occupies a data key that other code could collide with. Items should still be able to find their event base from the item pointer alone, but without giving every item its own per-item data store. Lookup from an item with no event base, or from a null item, must still yield nothing.

Right now `attach` stores `this` as a `void *` wrapped in a QVariant under `EventBaseKey` (0x4b53) using `setData`, and `fromItem` reads it back with `data()` and casts it. The destructor only nulls `item` and never clears the data. Using item data means the item has to allocate its data storage, which is a real cost when there are many items, and it takes up a key of its own besides key 0, the drop-target mark.

I want one shared table from `const QGraphicsItem *` to `KSGraphicEventObjectBase *`. `attach` inserts into it, `fromItem` looks the item up (and still returns nullptr for a null item or a missing entry), and the destructor removes the entry while `item` is still set. A function-local static that is heap-allocated and never freed keeps teardown order from mattering: items destroyed after static destruction can still remove themselves. A plain static QHash would give me a destruction-order hazard. Items are touched only on the GUI thread, so I use no locking.

There is an edge case. If an item is deleted before its event base, its address could be reused by a new item, and a stale lookup would then return the wrong base. That probably depends on how the item classes order destruction, and I should check it. The event base is not the item's owner, so it must not delete the item. A test should attach, look up through `fromItem`, destroy the base and confirm the lookup returns nullptr, and confirm that an item with no base also returns nullptr.